The total upload allowance per user is fixed at 50 MB in the code, and the refusal message says "50MB" as literal text. Operators cannot raise or lower it for their deployment without rebuilding. Make the per-user total upload quota configurable, and have the error message show the limit that is actually in effect.

Right now UploadImage sums the bytes in the uploads table for the account. It refuses the upload when that sum plus the new content size is greater than kMaxUploadBytesPerUser, a constant set to 50 MiB. The user-facing error hardcodes "50MB". Every upload is kept, so this total is what stops one user from filling the disk, and the right size depends on the deployment. The other limits an operator tunes, such as horn prices and smsIntervalSeconds, already live in ServiceConfig. So I'll give the quota a field there, in megabytes, defaulting to 50 so behaviour doesn't change. I'll drop the constant. kMaxUploadBytes stays a compile-time per-file cap.

In the check, I convert with int64_t before multiplying by 1024*1024, so a large MB value can't overflow int. The message is built from the same field, so the text can't drift from the limit. Whatever loads ServiceConfig probably needs a look so the field can actually be set. A test should pin down three things: an upload that lands exactly on the quota is accepted, one byte over is refused, and the error names the configured MB value.